The high-score tests no longer match how the table reads and writes its file. A name saved by the Windows game in its single-byte code page, such as "Kiru" followed by byte 0xE9, should be shown decoded with its columns still aligned. Its original bytes must survive when a new score is inserted. The tests that simulate a failed save rely on a blocking directory, which is no longer a dependable way to make a save fail. Also, nothing checks that loading from disk gives the same table as parsing the same bytes directly.

The table code now saves through a change object that keeps temporary files of its own, and Load first clears stale ones. The failure test still blocks the save by creating a directory called hscores.kvd.tmp. That trick probably depends on the old fixed temporary name, so it may no longer make the save fail. I want a failure the write path cannot avoid: a disk that takes no bytes. The FileSizeLimit helper does that, and the other test files are to use it the same way. Scoping it in a block matters here, because the test needs writes to work again before it writes the damaged file and reads files back.

Inside that block, the current checks still apply. Save returns false. Insert still accepts 60 and puts it first, because a failed write does not take the score out of memory. Reset returns false but leaves the default table in memory. After the block the file must equal the old bytes. The second half writes 30 bytes of 1 as a damaged file. Load on it must return 0 and give the default table. The damaged file must stay as it was, since Load tries to replace a damaged file and that write must fail under the limit. I put the limit around only the Load call.

Names written by the Windows game need a test of their own. ShowText now passes each name through DisplayName, so a byte like 0xE9 shows as the two-byte UTF-8 "é". I build the default table file and set byte 19 to 0xE9, which turns the first name into "Kiru" plus that byte. I then check the first 22 characters of ShowText: 15 spaces, "Kiru", the encoded é, and the tab. That pins both the decoding and the column width.

The file must also keep the original byte, not the decoded form. If I insert 3 as "Zoe", it beats the zero scores and goes to the top, pushing the old first entry down one place. The rewritten file must be 125 bytes. Its bytes 25 to 50 must equal the first 25 bytes of the original, which shows the shifted entry was copied byte for byte.

The random-file test only exercises ReadBytes. Load now goes through ReadDataFile and can also rewrite a damaged file. So every thousandth round I write the same bytes to HIGH_SCORES_FILE and load a fresh table. It must return 1 exactly when ReadBytes accepted the bytes, otherwise 0. Its TableBytes must equal those of the table read in memory. The file path is relative, so this test now needs its own TempWorkingDir, like the other tests that touch files. Otherwise it would scatter hscores.kvd wherever the tests run.

One edge case is a damaged file in that loop. Load resets to the default table and writes it back. This is harmless, because each checked round writes its own bytes first. ReadBytes on a rejected image also leaves the in-memory table at the default, so the two results still agree. The same changes are wanted in the player-list, preference-values and binary-file tests, which used the same directory trick.